The benchmark helpers in the numsift::bench namespace offer fixed schemes such as everything(). These are either empty or turn on every condition, so they do not look like what a player actually writes for a day's draw. Timings taken on them can mislead, because the common case is a handful of conditions from the panel's most-used groups with a loose tolerance. I want a way to produce many varied, realistic player schemes from a seeded random generator, so benchmarks can measure filtering on typical workloads and runs stay reproducible.

Today the bench header builds schemes by hand. emptyScheme() gives a blank FilterInput, and everything() switches on every condition. Neither reflects the usual shape of a player's scheme, which is sparse and uneven: a few positional kills, perhaps a sum-tail or span kill, a big/small or odd/even pattern or two, a ratio, an AC value, some two-digit codes, a couple of positional combination lines, and a tolerance of 0-0, 0-1 or 0-2. To benchmark realistically I need a generator that takes a std::mt19937 by reference. Each condition group is included with its own probability, and a small random number of entries is set inside each one. Passing the engine in keeps results reproducible from a seed, and callers can draw many schemes in sequence from the same engine.

I am writing two small lambdas, chance(percent) and below(n), instead of using std::uniform_int_distribution. The modulo bias does not matter for a benchmark. The bigger reason is that distribution output differs across standard libraries, and plain rng() % n keeps the sequence the same from one platform to the next. The codes(rng, 2, n) helper is reused for the two-digit kill text. The positional text joins its lines with "\r\n", which is probably the separator the panel's text fields use, but I still need to confirm how the parser splits lines. Each positional line is five '*' characters with up to two digits placed in it. The two placements can land on the same slot, which leaves a single fixed digit and is still a valid line. Repeated picks can also set the same kill bit twice, which does no harm. AC values are drawn from 1 to 9 and ratio indices from 1 to 4, so I need to check that these stay within the bitset sizes. Tolerance is {0, upper} with upper in 0..2.

A test should confirm that the same seed produces identical schemes. It should also confirm that the generated schemes parse and filter without errors, that every index stays within kClassPatternCount, kRoadPatternCount and kShapeCount, and that the tolerance upper bound never exceeds 2.